The device plugin card is reached everywhere through one implicit global. Scanning, tuning, recording, the headless recorder and the windows each pick it up silently, which hides the dependency and makes the code hard to follow and hard to test with a chosen card. The card each piece of code works with should be visible: the entry point owns it and passes it on.

Right now the program entry includes the video graph holder and the transponder scan header, builds the graph and an empty scan table in StartWindows, and then calls runWindows(argc, argv) or RunHeadless(*commandLine). Below that, code such as OpenAndTuneCard, CloseCard, SignalText, Scan, Record, CheckCard and UnloadDevicePlugin all reach for the global Dvb directly. That is the source of the problem: nothing in a signature says a card is involved.

I am keeping a single process-wide Dvb object, defined in its own translation unit and declared in app/ProcessWide.h. The entry point includes that header in place of the video graph holder and transponder scan headers, and hands Dvb to RunHeadless and to runWindows. I am not removing the global outright, because the tests and the GUI fixture still need one shared object to load and unload. The front-end function type must take the card, and so must TProgramWindows, the soak runner's RunHeadless call, and every test that loads the plugin. Tests should check that CheckCard, Tune and UnloadDevicePlugin act on the card they are given.